When the engine has a start count, it always begins from a known code, so its benchmarks partly measure the stored codes and not the search. I want a way to benchmark the minimum-count search alone, starting from the fast search's size, so tuning reflects the search itself.

Today clsTMsEngine4::Search takes m_settings.BeginCount and, whenever it is at least 1, passes it through StartFromKnownCode. A run therefore starts from whatever known code fits. That is right for normal use, but the Tabu and table benchmarks then report times that include that head start. There is no way to see how quickly the tabu search reaches a size on its own. Setting BeginCount to zero is not a fix, because that also drops the start count instead of just skipping the known code.

I will add a boolean member, m_knownCodes, that defaults to true, with a SetKnownCodes setter next to SetFromBestRestarts. I will also tighten the condition in Search so StartFromKnownCode runs only when the flag is set. Default behaviour stays the same. In the benchmark, a TABU_NOKNOWN environment variable will clear the flag when it is nonzero, and the header comment needs to document it. The BM_Table cases also get a third Arg. A test should check two things: with the flag off, the begin count reaches the search unchanged, and with the default, the known-code start still happens.